The SMTP server counts an SMS account's mail against its quota as the mail is accepted, so mails accepted at the same moment cannot pass the limit together. A provider's mail is only checked at RCPT and is counted later, when the inbound router hands it on. Several provider mails can therefore each pass the check and together overrun the provider's quota or credit. Provider mail should be counted and charged at acceptance, in one step with publishing the queue file, exactly as SMS-account mail is. It must not be charged again later.

Right now `RcptTo` marks a recipient as counting only in the authenticated, non-provider branch, after `CheckAccountRecipients`. For a provider it calls `CheckProviderRecipient`, which is check-only. `OnData` sets `quota_counted` only when the session is authenticated, not a provider, and has an auth user. The router then sets `sender_counted` only for an SMS account, with `vasp_account` empty and `auth_user` set. A provider's quota is therefore checked at RCPT but counted later, and that gap is where simultaneous mails slip past the limit.

I'll let `TakeOn` count for providers too, under an account named "VASP:<name>" whose credit is charged along with its quota. It keeps the same guarantees: check and count in one step under the counter's lock, a refusal publishes and counts nothing, and a failed write takes the count back with "451 Insufficient Memory". I prefer this to tightening the RCPT check. A check alone can never stop concurrent mails, and `TakeOn` already does atomic check-and-count for SMS accounts.

Not every provider recipient should count. Its SMS recipients go out as the relay's own, so the delivery engine probably does not charge the provider for them. `RcptTo` should increase `account_counted_` for a provider only when the recipient is not SMS, still capped by `kMaxSmtpRecipients`. `OnData` sets `quota_counted` for any authenticated session with an auth user, provider or not. The router must then treat a counted provider mail as already charged: `sender_counted` depends on `quota_counted` and a non-empty `sender_account`. Whether `sender_account` is filled for providers, and how the "VASP:" account string reaches `TakeOn`, both still need a look. While I'm in the router, a `write_failed` request should wait for a later scan like `store_failed` does, rather than be acknowledged. The comments on `SmtpLookups`, `account_counted_` and the `X-QUIB-Quota-Counted` header all need to say provider as well as SMS account.

Tests should cover a provider session with mixed SMS and non-SMS recipients, checking that the count passed to `TakeOn` equals the non-SMS recipients. They should check that a `TakeOn` refusal writes no file and returns its error, and that `quota_counted` is now set for providers. On the router side, a counted provider mail must not be charged a second time.